The tunnels pane's status view recomputes every tunnel's transfer rates from its full sample history on each redraw. With an hour of samples for many tunnels, that is too much work every second. Rates should be recomputed only when the histories are actually read again.

Today `TunnelsPane::status()` builds a fresh `StatusReading` on every call. For each tunnel it looks up `daemon_.histories()` and passes a pointer to the samples, so each `TunnelReading` walks the whole history to work out rates. The samples only change when `readHistories` replaces the map, so nearly all of that work is repeated for nothing.

I want a reader that keeps the computed flows per tunnel and drops them only when the histories change. Comparing map contents would cost as much as the walk itself. So the model will carry a generation value that changes whenever `histories_` is replaced, and `PaneDesk` will expose it as a pure virtual that `DaemonPaneDesk` forwards. Because of that, this fake desk needs a `samplesGeneration` field and an override too. Tests that change `samples` must bump it, or they will see stale rates.

The reader should treat the generation as a name, not a counter: any change, including going back to an earlier number, clears the cache. Absent flows are cached as well, so a short history is not walked again. Tests should pin down a few things. Cached readings equal directly built ones. Flows are reused while the generation holds. Tunnels missing from new histories lose their flow. The daemon's generation changes only after every answer has arrived.